The main window and the Monitor keep separate tallies of received frames. The main window counts frames, real-time replies, checksum errors and unknown messages. The Monitor's link statistics count replies, good replies, checksum errors and unknown messages on their own. The two can drift apart. The Monitor window, the report and the soak run should all read one set of receive counts.

Today LinkStatistics keeps everything in a LinkFigures member. OnReply bumps repliesReceived, OnGoodRealTime bumps goodReplies, and OnChecksumError and OnUnknown bump their own fields. Figures copies that struct and then adds the unanswered requests. Meanwhile the window's ShowReply keeps its own ReceiveCounters, with factory, acknowledgement and memo-clear counts that the Monitor never sees. I want LinkStatistics to own a ReceiveCounters and become the single place these counts live. The window's Counters accessor then just reads it through the Monitor. OnReply bumps frames and OnGoodRealTime bumps realTime. The factory, acknowledgement and memo-clear counts get their own hooks.

I am not renaming the fields of LinkFigures, because the Monitor window, the report and the agent already show repliesReceived, goodReplies and the rest by those names. Figures instead copies the receive counters into them on top of figures_. figures_ then only holds the request side and the framer's figures. Those four fields in figures_ stay zero and are always overwritten, so nothing reads them stale.

I still need to check that the Monitor's OnReply calls the right hook for each verdict and kind, and that it counts a frame exactly once. A test should feed a mix of real-time, checksum-error and unknown replies and check two things. Figures should report the same numbers as Received(), and those should match the window's Counters.